When a USB serial adapter is pulled and another one is plugged into the same socket between two of the station's looks, the system can give the new adapter the same port and the same device name as the old one. The station then keeps the verdict cached for the old adapter under the VID:PID filter, so it may skip an adapter it should serve. It may also serve one it should leave alone. Swapped hardware should always be judged again.

Today passesFilters caches a verdict per port in `filtered`, storing the device path and whether portInfo's vidPid is in vidPids. It asks again only when the port is new or the device string differs. The hole is that the kernel readily reuses the same ttyUSBn when an adapter is replaced quickly. Then the path matches, the cached verdict wins, and the new adapter is never asked about. The path alone cannot tell two adapters apart, but the device file can. Udev creates a fresh node, so its inode and change time differ. I'll stat the device and fold st_ino plus st_ctim (seconds and nanoseconds) into a string kept beside the path in the Verdict struct. The nanoseconds guard against two nodes made within one second. If stat fails, the string is empty. That is still comparable, and a later successful stat will differ and force a fresh question, which is acceptable. The extra stat per look is far cheaper than querying the system about the adapter, so the cache still pays. The query itself keeps asking only when something changed, and it keeps skipping all work when vidPids is empty.

The source file needs sys/stat.h, and the Verdict struct needs a node field. The lab test for swapping adapters should freeze the station with SIGSTOP while the adapter is pulled and the new one plugged in, then resume it. That way the swap really falls between two looks under identical names, and the test checks that the new unit is served.